When the delete-confirmation dialog opens, a screen reader user hears only the OK button. They do not hear the question or which task is about to be deleted. The task's text sits in a text box that Tab skips, so the user cannot check what they are confirming. The dialog should announce the question and the task, with its due date, when it comes up, in the current language.

Right now FormShow puts HandOver.DeleteText into Label2 and gives OKBtn the focus. Nothing there gives assistive technology more than the button's own name. Label2 has no accessible name, and the dialog carries no description. I want the dialog to speak a row the same way the main list's task column will and the way the alarm box does. So I use RowSpeech::Announcement with the row's due text and task text from RowTexts, built from the selected row of m_list. The words for due states come from the language, so ApplyTexts refreshes m_speech with RowSpeechTexts::From(text) and names Label2 after the edit label. Until a language is applied, m_speech starts from the built-in texts.

Edge cases: SelectedRow may be negative or past the row count. In that case I fall back to the plain DeleteText. Label1's question goes in front only when it is non-empty after simplification. I set the description on both the dialog and OKBtn, because the focused button is what most readers announce. The header needs the RowSpeech include and the member. A test should pin down the description text for a selected dated row, the fallback when no row is selected, and the description after a language switch.